The fake serial port in the test rig can only simulate a parity error if each test switches on a "spoiling" mode, sets the line event by hand, and later switches both back. The fuzzer and the protocol-fault tests each repeat this setup and can get the timing wrong. I want a delivered byte to carry its own "marked bad" state, so that the port itself reports the '?', the reception fault and the parity line event.

Today `deliver` appends the bytes unchanged. It adds the whole piece to `m_receptionFaults` only while `m_spoiling` is on, and it leaves `m_commEvent` as the caller set it. So the fuzzer replaces marked bytes with '?', flips `spoilDeliveries`, and calls `setCommEvent(1009 or 2)` around every piece. The fault test schedules a timeline callback at 401 to undo the spoiling. A fault count that covers the whole piece is also coarse: a piece with one bad byte counts every byte. I plan to let the high bit of each byte mark it. `deliver` will take the string by value, count the bytes that have bit 0x80 set, and replace those with '?'. It will add that count to the faults and set the event to 1009 if any byte was marked, or to 2 if none was. After that it appends to `m_rx`. This removes `spoilDeliveries` and `m_spoiling` entirely, and their callers must go too.

Edge cases: a real '?' in a clean piece must not count as a fault, so the parity tests now use 0xBF for the bad bytes and a literal '?' in the later clean piece. An empty delivery sets the event to 2. Every delivery now overwrites the event. Because of that, a test that sets 1009 before a reply arrives probably needs to set it after the early reply instead. Tests should pin down that marked bytes read as '?', that the fault count equals the number of marked bytes, and that a later clean piece resets the event to 2.